When a bill kind's form isn't built yet, trying to open it gives the operator the "这种单据的窗口还没有提供" message from the bill opener itself, and callers that also report the failure then tell the operator twice. The bill opener's contract should be that it returns false silently, leaving the caller to tell the operator.

Right now the opener registered in registerBillForms shows its own info message when framework::Modules::isBuilt(module) is false, and then returns false. The BillOpener contract documented next to setBillOpener agrees with that ("the opener shows its own message"). So the message lives in the wrong place. Callers already have to handle a false return, because no opener may be registered at all. If the opener also shows a message, the operator can get two messages or wording that doesn't match. I'm moving to a single rule: the opener returns false and stays quiet, and the caller tells the operator. The opener's doc comment changes to match. This follows the same direction as lookupGoods, which stops showing its own goods-not-found hint and leaves the grid to report it.

The edge cases are the missing-opener path and the unbuilt-module path. Both should now look the same to callers. The callers of the opener still need checking, to confirm each one shows a message on false. Otherwise the operator would see nothing.

A test should open an unbuilt bill kind and pin two things down. The opener returns false. Exactly one message reaches the operator, and it comes from the caller.